The GL scene tests repeat the same setup in each fixture. The world-draw fixture and the particle fixture both carry their own copy of a primitive-count query helper. Both also repeat the same SetUp and TearDown steps: create the offscreen target, ensure world content, grab the shader manager and reset the shadow pass. They also repeat the same members (renderer, target, clock). These copies can drift apart, and a new scene fixture would have to copy them once more. I want one shared base for scene GL tests and one shared primitive-count helper. The existing tests should keep passing unchanged in what they check.

Right now the WorldDraw fixture derives from GlShaderTest. Its SetUp emplaces an OffscreenTarget at kWidth by kHeight, calls scenegl::ensureWorldContent, stores ShaderMgr::instance() in renderer and turns the shadow pass off. Its TearDown turns the shadow pass off again before handing over to GlShaderTest. The fixture owns renderer, an optional target, and a Timer clock. The file also defines a file-local primitivesOf that wraps a draw in a GL_PRIMITIVES_GENERATED query and returns the count. The particle test file has the same helper and almost the same fixture body, so the duplication is real and exact.

I'll add a SceneGlTest base next to the other scene test support. It takes the target size in its constructor, and its SetUp and TearDown do the steps listed above. It owns renderer, target and clock as protected members. primitivesOf moves into namespace scenegl in the support source. WorldDraw then derives from SceneGlTest, passes kWidth and kHeight through a constructor, and calls SceneGlTest::SetUp and TearDown around its own map work. I'm not using a free helper function that each fixture calls. A base fixture also owns the members, and the members are a large share of the duplication.

Member order matters here. camera is built from &clock, so clock has to exist before camera does. Once clock lives in the base class it is constructed before any derived member, which keeps the current order. The target still has to be emplaced in SetUp and not in the constructor, because the GL context only exists after GlShaderTest::SetUp. That is why target stays optional. WorldDraw's own SetUp keeps its map loading after the base SetUp, and that loading depends on *target. Its TearDown resets the map's low-detail and hover state before the base turns the shadow pass off.

The particle fixture moves to the same base. Its hand-built one-pixel white texture is a good fit for a shared helper that makes an RGBA texture from a byte vector, so I'll add that to scenegl as well. Every call site of primitivesOf in both files becomes scenegl::primitivesOf, including the facing-away camera test and the shadow-pass ground test. The support source will need the ShaderMgr header. Any other fixture that still copies this setup should probably move over too, but that needs a check first.

This is test infrastructure, so the existing tests are what pin it down. aCameraFacingAwayDrawsNoLeaf still expects more than 1000 primitives facing the map and 0 facing away. The ground still draws 0 primitives in the shadow pass. The particle tests still count 2000 and 20 primitives for 1000 and 10 quads. If these all hold, the shared helper and the base lifecycle behave like the removed copies did, including the shadow-pass reset between tests.